The tool estimates how much stack each task started with CallTask needs, but it never checks that need against the array the task is given as its stack. A project can pass the budget even when a task's stack cannot be verified at all, for example when the started routine belongs to another module, or when two tasks share one array and overwrite each other. I want the check warnings to report any task stack that cannot be checked and any array shared by two tasks. I also want the budget gate to fail with exit status 2 for an uncheckable task stack, whatever the RAM estimate is.

Today the budget gate only compares the estimated RAM use with the given budget. For a CallTask whose routine is not in the module, the check output says only that its stack is not estimated. Nothing relates a task to the array it is given as its stack, so an uncheckable or shared stack never affects the exit status. To check a stack, I need the declared arrays, their bounds (constants, Option Base 1, Dim/Private/Public at module level, Const and Dim in bodies) and every task start together with the text that names its stack array. The scanner work for that happens elsewhere. In this CLI test file I have to keep the existing expectations honest under the new behaviour.

The example project starts Monitor with WatchStack. Monitor is not a routine of this module, so with the new rule every budget run on the example would fail with status 2. That would make the existing budget cases meaningless, because their purpose is to show that the budget only decides the status and leaves the report unchanged. I could edit the example itself, but other tests depend on its Monitor warnings, and an uncheckable task is worth keeping as a demonstration. So I copy the example into a TempDir and turn the "CallTask \"Monitor\", WatchStack" start into a comment. I replace the text in place rather than deleting the line, so line numbers and columns elsewhere stay as they are. I read files in binary so line endings survive the copy. Only the first occurrence in each file is replaced, which is enough for the example. Files without the text are copied unchanged. The budget cases then run against the copy and keep their old outputs and statuses.

I then pin down the new gate on the unmodified example. The test runs "--budget=400 Blink" and expects the exact message that the stack of task Monitor cannot be checked because Monitor is not a routine of this module. It expects status 2. A budget of 400 is presumably well above the estimate, so the failure can only come from the stack check. The expected stderr is just that one line, so without the check option the new warnings probably stay silent.

In the path-and-check test, the Monitor start at Main.bas:40:5 now gets two more warnings. One says the stack cannot be checked. The other says WatchStack is also the stack of Main.Watchdog, started at Main.bas:11, and that two tasks on one array overwrite each other. The expected stderr must also gain the gate's line about Monitor after the line saying the RAM estimate exceeds the budget, because both failures are reported and the status stays 2.

The tests should fix the exact message texts, the ordering of the warning lines within one place, and the ordering of the two budget failures. The check-warnings tests elsewhere cover the "no array S is declared" variants and unquoted names, so here I keep to CLI behaviour: exit status, and an unchanged stdout report.